Tests that need the five icon choices have to build real hidden auto-check-box windows and park them in control slots 6..10, and keep them alive for the whole test. The uninstall log and related steps should take the wizard's icon choices as plain values, so tests can state them directly without any windows.

Right now the test helper header declares a CheckBoxes struct. Its constructor creates a hidden STATIC popup and five BS_AUTOCHECKBOX buttons with ids 2011 and up. It sets each button's check state and stores the handles in SetupState.ControlSlots from kSlotGroupBox onward. The destructor clears those slots and destroys the parent. Code such as WriteUninstallLog apparently reads the slots to learn which icons were ticked, so every test has to fake the UI. Now that the run receives an IconChoices value, the slot-and-window approach no longer fits. I am replacing the struct with a TickedBoxes function that returns IconChoices, keeping the same five defaulted bools in the same order, so existing call sites change very little.

The helper header includes state/icon_choices.h, and the header comment now lists shell links and the registry instead of check boxes. In the uninstall tests, CheckBoxes becomes either a default IconChoices or TickedBoxes(...), and boxes is passed into WriteUninstallLog. Those tests should keep pinning the exact log bytes. The checked group and desktop case should still write the [DelGroupIcons] entries and ~d=Tool. With NoShortcuts set, those group entries should drop out.